Starting the program a second time while it already runs should hand over to the running copy and end, since two copies would fight over one serial port. The test helpers can start and stop only one copy, so nothing checks this behaviour.

The helpers keep one process in the global Program: it is started, WaitForProgramExit waits on it, and KillProgram ends it. Starting another copy through that global would overwrite the first one's handles, so I need a separate, self-contained call. It starts TARNWELL_PROGRAM with CreateProcessA and quotes the path in case it has spaces. It closes the thread handle at once and waits up to timeoutMs for the process. If the process exits in time it returns the exit code. Otherwise it ends the process with TerminateProcess so a hung copy does not outlive the test. In that case the code stays at (DWORD)-1 and the call returns -1, as it does when the start fails. Both failures look alike, but that is fine because the test only needs exit code 0. The process handle is always closed.

The other platform's helper file gets the same function on top of its ChildProcess calls, and it maps the status the same way WaitForProgramExit does there. A test should start the first program, check that RunSecondProgram returns 0 within the timeout, and check that the first program is still running afterwards.